The windowless plain form keeps its z-order in an ordered tree keyed by ever-growing stamps, so raising or deleting a control is only amortised constant time. Both should take plain constant time. The z-order test should also cover deleting the front and back controls, raising the backmost one, emptying a form and then reusing it, and destroying a form that still holds instances.

Today PlainForm orders its instances in m_zOrder, a std::map from a stamp to the control. Each PlainControl keeps an optional iterator into that map. BringToFront extracts the node, gives it the stamp ++m_nextStamp and reinserts it at the end. I want to thread the order through the controls themselves: each gets m_behind, m_inFront and m_inZOrder, and the form keeps m_backmost and m_frontmost. Adding, raising and deleting then touch only the neighbours, with no node and no stamp. ZIndexOf can simply count backwards, since only tests ask for it. Ownership also moves from an unordered_map of unique_ptr to a QHash of raw pointers, so the destructor now has to walk the list and delete whatever is left.

The risky spots are the ends of the list. Unlinking the frontmost or backmost control must update the form's end pointers. Raising the backmost control must leave the next one at index 0. An emptied form must start again from nullptr ends. The test pins down each of these, and a control left in place when the form is destroyed.